Reading an archive with page read-ahead is slow on some machines when pages are short. Only one page is decoded ahead, so the reader and decoding threads hand over on every page, and that hand-off costs more than decoding a short page. Fix the read-ahead so it pays off on those machines too.

Right now ReadAhead looks up the position of FPageNo + 1 and calls Start on it. That means the two threads meet at least once per page. Start waits for the decoder to go idle, and Take waits again. With short pages this per-page wake-up is the main cost. The read-ahead object is becoming a queue of up to kDepth pages that the reader asks for in advance. I will change ReadAhead to fill the window up to FPageNo + depth, starting after the later of LastRequested() and FPageNo. It refills only when Outstanding() has dropped to depth / 2 or below, so requests go out in batches and the decoder is woken once per batch.

A simpler alternative is to request one more page every time a page is taken. I won't do that because it would still cost a wake-up per page. PagePosition failing at the end of the archive stops the loop. LastRequested returning 0 after Take drops the queue makes the window restart at FPageNo. The setup checks still run before any of this. Tests should cover sequential reads through the end of the archive, a page taken out of order (a seek) followed by a refill, and archives shorter than the window.